The source no longer matches the project's formatting rules. This benchmark file splits the fps counter assignment across two lines, although it fits on one within the configured column limit, and it ends with a stray trailing blank line. The file should read as the formatter would write it. That keeps format checks clean and diffs quiet.

In BM_LayerShowFrame, the assignment of state.counters["fps"] from a benchmark::Counter built with kIsRate is wrapped onto a continuation line. The file also ends with an empty line after the closing namespace comment. Neither affects behaviour. Both are probably what the formatter flags under the project's current style, whose column limit appears wide enough to hold the whole statement. The same style likely puts short if and for bodies on their own line and collapses short switch cases, as other sources are being brought into line in the same pass.

I'm not adding a clang-format off region or a style exception for this one statement. I'll join it into a single line and drop the trailing blank. Nothing functional changes: the benchmark registration with Arg(1), Arg(16), millisecond units and real time stays as it is. No test is needed beyond the build still compiling and a format check reporting this file clean.